When I click the check box of a row other than the current one, today the box toggles without the grid first moving to that row. So the row I was on is not posted when I leave it, and the toggled row is not the current one that gets posted when I move away. What I want is for a click on another row's box to behave like moving there: the old row is posted and the box toggles on the new current row, which is posted when it is left in turn. If the screen refuses to let me leave the current row, nothing should toggle.

The check-box branch of the grid's delegate editorEvent counts any MouseButtonRelease on a checkable checkBox cell as a click and toggles the value, whatever the current index is. So the value changes on a row the grid never entered. The row that was left gets no post, and the edited row is not current, so nothing posts it either. Rather than post the edited row by hand from the delegate, I want the click to go through the grid's normal row change. On MouseButtonPress, when the index is not currentIndex, I call setCurrentCell(index.row(), index.column()). That path runs beforeRowExit and posts the row being left. The release then toggles only if index.row() equals currentRow(). When the move is refused, the current row stays where it was and the release does nothing. The space key path stays as it is, since it already acts on the current cell.

The test builds a read-only name column and a REPORT_CHK checkBox column with three rows set to "N", clears the status and starts on row 0. Clicking row 2's box should make row 2 current and turn it to "Y". Clicking row 1 should post row 2 only, and postEdit should then post row 1. Last, beforeRowExit returns false and I click row 0. The current row must stay 1 and row 0 must stay "N".